On Windows the order attachment is written with QSaveFile, so a link or foreign file at the temp path is not handled the way it is on Unix. When writing fails, the dispatcher gets no explanation. Writing should behave the same on every platform, and a failure should say why.

Right now write() takes one of two routes. On Unix it writes a QTemporaryFile beside the target and uses std::rename() to put it in place. That replaces the directory entry and does not follow a link. On other platforms it commits a QSaveFile instead, so Windows does not get the same guarantee the header promises. In both routes a failure is just false with no reason attached, and sendEmail simply returns, so the dispatcher may think the order went out. I will keep the temp-file approach on every platform and move the actual move into a small helper: rename() on Unix and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. The file has to be closed before the move, because Windows will not move a file that is still open.

I will add an optional errorString out-parameter that defaults to nullptr, so existing callers still compile. If open, write or flush fails, it gets the file's errorString(). If the move fails, it gets qt_error_string(). MainWindow::sendEmail should show that reason in a critical message box. The test should check that a missing directory gives a non-empty error, that a directory standing at the path gives qt_error_string(EISDIR), and that no stray temp file is left behind either way.